The road test of a file run that hits its size limit no longer matches how the limit works. The limit is now meant to hold the whole file, the file's own atoms included, so the encoders' kilobytes stop short of the limit. The test should accept that. It should also check the written file itself, so a run can no longer overshoot the limit by a tick's worth of data unnoticed.

Today the test reads the audio and video kilobytes at the limit and only asserts that their sum is at least 20. That fit the old behaviour, where the size was checked against the encoded kilobytes at the statistics tick and a run could run on for up to a tick past its limit. The control now watches the file's bytes near the limit: the encoders' bytes plus the file's own atoms for their pictures and frames. It fires MaxSize the moment those reach the limit. The atoms take about 3 KB, so the encoded kilobytes land below 20. I want that sum bounded from both sides, at least 14 and at most 20, with a comment that says why.

The stronger check belongs after the host stops the run and Stop has arrived, with the file written. I read the output file's size with GetFileAttributesExA and print it. I use nFileSizeLow, since a file near 20 KB never needs the high word. Stopping is the host's decision, so one more picture can still reach the file after the event. Here that is an intra picture of the still bars, about 3 KB. The bound is therefore 20 × 1024 + 3500 bytes, not the exact limit. Timing varies from run to run, so a tight equality would be flaky. These bounds still catch the old overshoot of a whole tick.